When a download run is killed while an external converting tool (for example tiff2pdf) is still writing a PDF, the tool keeps running and keeps writing into the run's temporary output after the run is gone. The next run can then find, or even keep, a half-written file that a dead run's tool is still growing. A tool started by a run should never outlive it: when the run ends, however it ends, its tools must end too. The next run should see only whole PDFs, and tools that cannot be started must still be reported as not started.

Right now `TToolRun::Start` launches the tool with `posix_spawn`, or with `posix_spawnp` when the name has no "/". The spawn file actions send stdin to /dev/null and stdout to either the requested output file (created with O_TRUNC, mode 0600) or /dev/null, and stderr is a dup of stdout. glibc reports a failed exec as exit status 127, and `Wait` maps that to `kToolNotStarted`. Nothing ties the child's life to ours, so when the run gets SIGKILL the tool is reparented and carries on writing. No handler in the run can help, because SIGKILL cannot be caught.

The fix has to come from the child: `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill it when its parent goes away. posix_spawn has no attribute for that, so I replace it with a plain fork and execve and do the child setup myself. The death signal is tied to the thread that forked, not the whole process, so a tool also dies if that thread ends. I'll say so in a comment. There is a race if the parent dies before the prctl takes effect, so I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches.

The process may have other threads, so between fork and exec the child may only make system calls: no allocation and no `getenv`. Everything is prepared before the fork: argv, the environment array, the output path as a plain `const char*`, and the resolved executable. The PATH lookup that `posix_spawnp` did for me has to become mine. A small helper returns the name as given if it contains "/". Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as ".", and returns the first candidate that passes `access(X_OK)`. If nothing is found, `Start` leaves `pid_` at -1 and returns. I still need to check that `Wait` reports that case as not started, as it did for a failed spawn. This lookup is probably not identical to `posix_spawnp` in corner cases, such as a script without a shebang, which I accept.

In the child I open /dev/null read-write and dup it onto 0, 1 and 2, then, if there is an output, open it with the same flags and mode as before and dup it onto 1 and 2. Any failure to set the death signal or to open /dev/null or the output, or a failed `execve`, ends in `_exit(127)`, so the existing 127 mapping in `Wait` still means "not started". I'll reword its comment, since glibc is no longer what produces that status. There is also an `inheritFd` option: if it is above 2, the child clears FD_CLOEXEC on it so the tool inherits that descriptor. The temporary files are now opened O_CLOEXEC and held under an flock. This probably lets the tool share the writer's open file, so the lock stays held while the tool still has the file. Its users need a look. A fork that fails leaves `pid_` at -1.

This works together with the temporary-file rework. Staleness of a leftover is now judged by its lock rather than by the pid in its name, so a zombie writer or a reused pid no longer keeps a leftover alive. `<spawn.h>` goes and `<sys/prctl.h>` and `<cstdlib>` come in.

The important test is end to end. Start a run, find the tiff2pdf process that has a ".varnolt-" file open in the pdf folder once that file has bytes, SIGSTOP it so the kill cannot arrive too late, then SIGKILL the run alone and leave it unreaped. The test should check that the tool has ended (gone or a zombie, judged from /proc stat) and that the next run's folder holds only whole PDFs. Smaller checks should pin down that a missing program still yields `kToolNotStarted` and that a bare name is found on PATH.